The spreadsheet export code is one of the places still tripping the project's stricter static checks. The column loops run a narrow column-typed index against bounds that come from container sizes or template sizes. The Indian digit-grouping number format is also written as a hard-to-read escaped string. The checks should come up clean for this file, as they are being made to elsewhere, without changing anything in the produced workbooks. That means the same sheets, headers, widths, wrapping, number formats and cell placement. Warnings that are noise hide the ones that matter.

Today every column loop in this writer declares its index as lxw_col_t. That happens in Sheet::Columns, in WriteFixes for both the header row and the cell row, in WriteTable, in WriteReconciliationSheet and in WriteErrorListXlsx. The loops compare that index against widths.size(), kFixColumns.size(), cells.size(), the template parameter N, kReconcilingItemColumns.size(), kExportColumns.size() or the literal 4. lxw_col_t is the library's column type and is probably narrower than std::size_t. Comparing a loop variable narrower than its bound is exactly what a too-small-loop-variable check reports. That is the noise here, even though the bounds involved are tiny (the fix sheet has 8 columns, for example) and nothing can actually wrap.

The fix I want is to make each index std::size_t, the same type as the bound it is compared with. The other direction would be to cast each size() down to lxw_col_t. The code suggests that by passing column straight into sheet.Text, sheet.Number, sheet.Width and worksheet_set_column. But that would sprinkle casts over every bound and still leave N and size() as the real source of truth. Matching the bound's type keeps each loop header honest and leaves the bodies untouched. The cost is that column now converts implicitly to whatever those callees take. If they take lxw_col_t, a conversion warning such as -Wconversion could replace the loop warning. I still need to look at how the Sheet methods declare their column parameter and which warning flags the build uses. In Columns, the std::find over the initializer_list of lxw_col_t now compares lxw_col_t elements with a std::size_t. That promotes cleanly and gives the same answers for 6 and 7 in the fix sheet.

The second item is the amount format. It is currently an ordinary literal with doubled backslashes so that Excel receives a literal \, before each group separator. I will rewrite it as a raw string so that it reads exactly as Excel sees it: [>=10000000]##\,##\,##\,##0.00;[>=100000]##\,##\,##0.00;##,##0.00. The characters must be identical. Each \\ in the old literal becomes a single \ in the raw one, and the final section, which has no escapes, stays as it is. The comment about crores, lakhs and thousands stays accurate. A single dropped or doubled backslash would silently change how amounts display, so this is the part to compare character by character.

This work belongs to a wider tidy-up. Elsewhere a const is dropped so a returned string can be moved, a vector gets a reserve before a push_back loop, a Qt size gets an explicit qsizetype cast, and an HTML fragment also becomes a raw string. So I am following the same approach those changes take, not inventing a new one. I should not change anything in this file beyond what the checks ask for.

As for edge cases, the loop bodies keep their conditions exactly. WriteFixes still skips columns 3 and 4 for text and writes them as numbers. The reconciliation width test still picks 90 for column 8 and 14 otherwise. The error list still writes text in columns 0 to 3 and the optional line number in column 4. Since every bound is small, there is no risk of truncation when the index is passed on.

A test should pin down the output, not the types. It should export a fix list, a reconciliation and an error list, then check the header cells, the column widths, which columns wrap, and which cells are numbers. It should also check that the amount cells carry the exact number format string above, so the raw-string rewrite is proven byte-for-byte equal.